When the general settings page updates a meter, it works out the meter's new line settings (baud, parity, stop bits) from the meter's parity word. The Connection Settings dialog does the same from its own items, and the two ways could drift apart. They should always agree, so the "port lost" notice's advice to choose those settings in Connection Settings stays true. The page's update behaviour should otherwise stay as it is.

Today runUpdate walks layout.writes twice. The first pass counts the applicable writes to find the serial-settings write's text in queries. It takes the baud from image[write.firstWord] and maps the parity word through framingOfParityItem into parity and stop bits, then breaks. A second pass over the same writes, with the same writeApplies filter, builds the names. The connection dialog's okButton handler repeats the parity-item mapping by hand. So there are two copies of the item-to-line rule, and two loops that have to skip exactly the same writes for the index to match.

I'll move the mapping into one function next to framingOfParityItem, declared in the dialog's header, and have both the dialog and the page call it. An index outside the items leaves parity and stop bits at the PortSettings defaults, as both copies do now. In the page I'll fold everything into one loop and use names.size() as the index. Since I lose the break, a guard on update.portWrite still being empty keeps the first serial-settings write as the one that counts, which is probably fine while queries texts are non-empty. A test should pin down that portWrite is the text at that write's position among the applicable writes, that the port matches what the dialog would build from the same baud and item, that an unknown parity item leaves the defaults, and that the names list does not change.